When a database component fails and the error reaches the main window, the message box starts with the component's internal name, such as "bulk_server: Command failed". Users have never seen those names. The message should instead open with what the user knows about that component: which server and database it talks to (and whether it is the source, the target or the single server), which file and table a copy moves between and in which direction, or the Open Object dialog. Errors tied to no component should show just the text. The box keeps the application's caption, "Tarnix".

The component set leads an error's text with the name of the component that raised it, so a failure from a call like rtl::DatabaseError("Command failed", component) carries a prefix such as "bulk_server: ". The window's error handling, which probably sits behind ui::Application->Guard, still needs a look to see how it builds the box text, but users get the name prefix today. The form knows far more useful things than that name. It knows which role each connection plays (db, db_server1 as source, db_server2 as target), the server and database each one uses, the bulk file's data file, table and direction, the bulk server's source and target tables, and that SelectDialog is the Open Object dialog.

I want the form to rebuild the message from the raising component rather than strip or rename the prefix in the component set. The components can't know which role they play in this window: db_server1 is only "source" because of where the form uses it. The error therefore needs to keep its component reference, and the form has to map that reference to a description. The form builds that description from the component's current state, not from when it was set up, because the bulk file's wording flips with SetDirection between bdIn ("Copy of C:\data\in.bcp into table t") and bdOut ("Copy of table t into C:\data\in.bcp"). An error with no component should show its text alone, ending with a full stop, and should not get a leading colon or an empty description.

The test should cover each component, both bulk-file directions and the no-component case. It sets the databases, file and table names first and then, per case, clears ui::MessageBoxLog, raises through Guard and checks for exactly one box with the exact text and the caption "Tarnix". Setting the direction is a per-case step, so the bulk-file cases can share one form. I'm using std::function for that optional step, which means including <functional>.